The file system interface now returns a status code from its calls, and reading uses an out parameter instead of returning a file. The fuzz harness no longer matches that interface and fails to build. It needs to compile again and keep exercising find-then-open on fuzzed patterns.

In the fuzz entry point, the harness treats the result of f.files.FindFiles(pattern, entries) as a bool. It then calls f.files.OpenForReading(pattern) and throws away the returned file. The interface has moved to returning a Status, where kSuccess means success, and OpenForReading now fills a std::unique_ptr<ReadableFile> passed by reference. Both calls have to change. The check becomes an explicit comparison with kSuccess. A plain truth test would invert the meaning, because kSuccess is probably zero and a non-zero status means an error.

For the open, I declare a local unique_ptr and cast the returned status to void. A failed open on a fuzzed pattern is expected and not a bug. The void cast also keeps any nodiscard-style warning quiet. The abort on an entry named "secret" does not change. It is still the check that matters, because it catches listings that escape the drive. Reading the opened file is optional here, and I leave it out.